When the locale is EUC-JP, the tools' Japanese messages come out wrong wherever a line also carries something the system handed over, such as a file name that is already in EUC-JP. Running d88ls on a missing EUC-JP-named image under ja_JP.eucJP should print the name byte for byte, followed by the Japanese words in EUC-JP. A test for this case is also wanted.

Today the stream conversion is built around ConvertForStream, which takes a finished UTF-8 line and converts all of it through iconv into the stream's set. It returns false when the line cannot be written whole. On POSIX that is wrong for a line that mixes both kinds of text. A path from argv is already in the locale's set, so in EUC-JP it is not valid UTF-8, and converting the whole line fails or mangles it. The fix is to convert only the words. WordsForStream converts each translated string once, keeps it in a pool for the run, passes single-byte characters through and writes '?' for a character the set lacks. On POSIX, LineForStream becomes a no-op. On Windows the system gives UTF-16 that the tools take in as UTF-8, so whole lines are still converted, into the ANSI code page. No ANSI code page is EUC-JP, so the cases for 20932 and 51932 go away.

The test runs d88ls under LANG=ja_JP.eucJP on a nonexistent file with an EUC-JP name. It pins stderr to the program prefix, the raw name bytes, and the "cannot open" text converted to EUC-JP. The d88cut expectation also needs to follow the catalog's reworded data-CRC message, which probably changes elsewhere.